The header exposes two ways to read a number from text. One is the one-pass entry reader, TryReadEntry and its variants. The other is a separate parse path: NormalizeDecimalSeparator followed by TryParseDecimal, ParseDecimal and ParseDecimalOrZero. The second path only repeats what the entry reader already does, and it copies the text to do it. Callers can pick either one, and the tests check the two against each other instead of against the grammar.

Keep a single public way to read an entry. It should take "," and "." as the separator and keep the same grammar and the same error message. Its documentation should state the whole grammar in one place.

Today the header documents the number grammar on TryParseDecimal. TryReadEntry is described only as "TryParseDecimal of NormalizeDecimalSeparator of the text" read in one pass. NormalizeDecimalSeparator copies the text and replaces every "," and then every "." with the separator. ParseDecimal and ParseDecimalOrZero wrap TryParseDecimal the same way ReadEntry and ReadEntryOrZero wrap TryReadEntry, down to the same ThrowNotANumber call. The result is two equivalent APIs, one of which allocates. I drop the normalize-and-parse family. The grammar text, its examples and the underflow/overflow notes move onto TryReadEntry, together with a plain statement that both "," and "." count as the separator whatever `separator` is.

The internal Parse template that takes a CharAt accessor stays. TryParseDecimal was only a thin wrapper around it that passed a lambda. Its comment still talks about reading text "as if normalized", so I reword it to say "," and "." read as the separator, because nothing normalizes any more. I could have kept TryParseDecimal as an internal helper, but then a second entry point would survive with no caller that needs it.

Several edge cases need a second look now that the raw text goes straight to the reader. With separator '.', the text "1,2.3" still has two separators, so it is invalid. With separator ',', "\u0417,7" is invalid because the letter is a letter and not a digit. ",7" reads 0.7. Separators that collide with the grammar, such as 'e', '5', ' ' or U+066B, were cross-checked before. I move that cross-check to the shared kSeparators set and need to confirm that set covers what the pages actually pass.

The tests change with the API. The NormalizeDecimalSeparator test becomes a TryReadEntry test of comma/point equivalence. The parameterized table feeds the text exactly as typed through TryReadEntry, ReadEntry and ReadEntryOrZero. The denormal, error-message and long-text tests are renamed to the ReadEntry suite. The randomized reference test no longer has a second reader to compare against. Instead I compare the plain one-pass fast path with the full grammar by prefixing a blank, which keeps the text off the fast path without changing its value. Half the texts should be drawn from digits and separators only, so the fast path really gets exercised. The round-trip fuzzer switches to TryReadEntry. Any other callers of the removed functions still need a search.